When a grid column's sum footer totals more than can be summed exactly, it still shows a number, and that number is wrong. Such a footer should show the "beyond range" text instead of a figure. This should hold whether the list loads whole or page by page, and the other footers should keep their figures.

Today countTotals reads each Sum column's total with Decimal::Sum::fromSql and pushes its value() into sums. Columns without a Sum footer, or the case where nothing is found, get 0.0. When the SQL total goes past what Sum holds exactly, Sum knows it has overflowed, but value() still returns a double. The footer then formats that double as a figure that is not exact. The sums list only carries doubles, so I need a marker that the footer can tell apart from any real total. NaN fits: no exact sum is ever NaN. I use qQNaN() when sum.overflowed(), and keep value() otherwise. A separate flag list would mean changing every place that reads sums.

refreshFooter then has to check std::isnan before rounding and show Decimal::BeyondRange, which is a new constant in the Decimal header. A test should insert amounts whose total goes past the range, about nine trillion. It should check that the affected footer reads BeyondRange and that the other footers keep their figures. It should do this for a full load and for a lazy load, where countTotals probably supplies the totals once they stop pending. It should then reload a filtered list within the range and check that the figure comes back.